The object-page test that gives the window a "parent" pointing back to the picked button passes the parent as a bare IUnknown variant. That is not how a test object's "parent" value is really held, which is as VT_DISPATCH. The cycle test should set the parent in that real form, so it checks the behaviour the product actually meets.

Right now PickedChainWithACycleEnds calls window_->SetProperty for "parent" with a CComVariant built from button_ cast to IUnknown*, so the variant is VT_UNKNOWN. A real parent is held as VT_DISPATCH. Code that walks the parent chain probably expects a dispatch, so with VT_UNKNOWN the chain might end early, for the wrong reason, and the cycle bound would never be exercised. The viewer's cycle test builds its parents the same way, so the two should change together.

The shared helpers in the ostest namespace are getting AsObject, which QIs the object for IDispatch and wraps that pointer in a variant. I'll use it here rather than repeat the QI inline in each test, so every test sets an object value in the one agreed form. If the QI failed, the variant would hold a null dispatch. The test objects probably expose IDispatch, but that needs a look. The assertion stays the same: SetProperty returns S_OK, and choosing row 64, the last row of the reversed chain, still picks the button.